Resuming a journaled transfer only checks the file by path, looking at size and mtime. If the path now points at a different file with the same size and mtime, or the file gets swapped after being opened, the resume sends the wrong data. We need a way to confirm that the descriptor actually opened is the same file the job recorded.

Today file_unchanged calls snapshot_of on the job's path and compares bytes and mtime_ns with the StoredJob. That is a path lookup made before or apart from the open, so it cannot prove that the descriptor we then read from is the same file. It also ignores identity: a replaced file with matching size and mtime passes. I will add a check that takes an open fd, calls fstat, and builds the snapshot from that stat result. This probably needs a snapshot_of overload taking struct stat, and FileSnapshot plus StoredJob will need device and inode fields, which also have to be written when journaling. The check fails when fstat fails or when mtime, device or inode were never recorded.

Treating missing identity fields as a mismatch means journals written before this change can no longer resume through this path. I think that is acceptable, but the caller may need to fall back or restart those jobs, and that still needs a look. I am keeping file_unchanged for callers that only have a path. Tests should cover a match, a size or mtime change, a different inode with the same size and mtime, a job that is missing device or inode, and a bad fd.